The benchmarks for drawing a 1280x720 crowd frame, with QPainter or as SVG, still depend on the process-wide `Document()` singleton. Drawing and figure construction now take an explicit project: its document, its figure types and its render state. This benchmark should build and draw its 200-figure frame against a project it owns, so it compiles and keeps measuring the same work as before.

Right now `Crowd()` calls `Document().Reset()` and sets `AnimWidth` and `AnimHeight` to 1280 and 720. It then fills a frame of 200 stick figures through `FillStickFrame`. `DrawFrame` and `SaveFrameSvg` take the frame but no project, and read everything else from global state. That global state is going away. The edit session already keeps its own `FProject` with `Doc` and `FigureTypes`. The drawing, SVG and figure-filling entry points now take the project, or its figure types, as a parameter. I don't want each benchmark to build its own private project. The sibling benchmarks (timeline strip, player, canvas scene) all switch to a shared `BenchProject()` accessor. So I include that header in place of `animation/Document.h` and use the same accessor here, which keeps every benchmark consistent.

The change is mechanical. Reset the project itself, not just its document, so the figure types are reset as well. Set the size on `BenchProject().Doc`. Pass `BenchProject().FigureTypes` into `FillStickFrame`, and pass the project to `DrawFrame` and `SaveFrameSvg`. The timed loops must not change: the same painter, antialiasing and file path. That way the numbers stay comparable with earlier runs. The check is that the benchmark builds and still produces a populated crowd. Comparing the output SVG with one written before the switch would confirm that the figure types resolved the same way.